The real-photo test for scaled decoding only checks that the result stays above a loose PSNR floor against the full-resolution photo's result. Fine detail such as twigs differs legitimately between the two, so that floor sits very low, and a result whose circle is slightly misplaced, for example by half a decoded pixel, would still pass. I want the test to compare the scaled result against what the full photo should look like once averaged at the decoded resolution. Then a positioning error is caught, and only the decoder's rounding is tolerated.

Today `compared` deforms the photo twice: once at full size and once through the scaled decode that `decodeScale` chooses. `lumaPsnr` compares the two results. For the real photos the test, currently named `OfRealPhotosKeepsTheirPicture`, only requires `r.psnr >= 17`. The comment says the measured values run from 18.5 to 31 dB with luma differences up to 227, because a decoded pixel averages detail that the full photo's nearest or bilinear sample picks only one of. That gap is genuine content difference, so the threshold cannot be tight. A subtle geometric error in how the circle is mapped into the scaled image would hide inside it.

The fix is a second reference that shares the scaled decode's averaging but not the code under test. I'll load the JPEG at full size with `RixLoadJPG` and average it over scale×scale blocks into a new image. Then I'll run the same `RixSDeform` on it with the same destination projection and interpolation, and compare that against the scaled result. What remains should be only the decoder's rounding. That lets the thresholds be strict: at least 46 dB, and a largest luma difference no more than 16.5, against the 46.9 to 56.1 dB and 16.5 measured. The full-photo floor can also rise to 18.5, which matches the measured minimum.

The delicate part is the block grid. Memory rows run bottom-up, but the decoder counts blocks from the photo's top-left. So the helper has to read source row `height-1-t` for top-counted row t and write output row `h-1-j`. The output size must be `scaledSide` of each side, so the last row and column may be partial. For those I average only the pixels actually present by clamping with `std::min` and dividing by the real count n, not scale². The means get rounded with `lround`.

The circle parameters also have to be transformed here by hand, not through whatever the scaled path uses internally. Otherwise the reference would share any bug it is meant to catch. Cx and R simply divide by the scale. Cy is counted up from the bottom in memory but the blocks are anchored at the top, so I measure the distance from the top, `height - Cy`, scale that, and subtract it from the averaged image's height. Getting this anchoring wrong would itself produce a half-pixel shift, which is exactly the failure the test should now flag below 28 dB.

If `RixSDeform` on the averaged image doesn't return 1, `averagedPsnr` stays 0 and the `EXPECT_GE` fails loudly. That is what I want. The new fields need zero defaults in `Compared`, next to `psnr` and `largest`. When the scale is 1 the averaging is an identity copy, so the comparison degenerates sensibly. Cubic interpolation keeps skipping the scale-expectation check as before, but it still gets the PSNR checks.

The test name should now say what it pins down: the scaled result is the full photo averaged over the decoded pixels. The comment should record the measured ranges that justify each threshold and the below-28 dB figure for a half-pixel offset. The README mention stays, though its numbers probably want a look to make sure they still agree.